The Insert menu's Picture and Table commands do nothing: they are disabled and no dialog is wired to them. Users should be able to pick them and get the image or table dialog to build and insert the corresponding markup, as other insertion commands already allow.

Right now connectCommands in MainWindow binds command names to lambdas through `on(...)`. The status-bar copy command and the About entry are bound, but "IPicture" and "ITable" have no handler. In PlannedCommands::updateActions they are also not enabled, so they appear as inert menu items. The image and table dialogs exist under tags/, but nothing opens them from the main window. I'll add an "Вставка" block that constructs ImageDialog or TableDialog on the stack, passing `*this` and `this`, and runs it through `m_prompter->execDialog`. I'm not using a bare `exec()` because the prompter is probably where the result gets inserted into the editor.

I also need to enable both commands alongside the other document-dependent actions using the same `d` condition, so they stay off when there's no document. A test should check that both actions are enabled only when a document is open, and that triggering each one opens the right dialog.